The same RAII helper exists twice. One copy opens an xbase table exclusively for a scope and then returns it closed, in its original sharing mode. It lives in the document-moving code as Held and in the table-upgrade code as ExclusiveHold. The copies have already drifted: Held clears the filter text and the show-deleted flag before closing, and the upgrade version does not. The goal is one shared definition, so that fixes reach every user and each caller states whether the table's view is reset when it is released.

Today both files hold their own class. Each closes the table if it is open, sets it exclusive, opens it, and restores the old exclusive flag if the open throws. Each destructor closes the table, swallows any std::exception, and puts the sharing mode back. The only difference is that the moving code's Held also calls setFilterText("") and setShowDeleted(false) first. That matters because appendToArchive and moveDocuments work with filters and deleted rows, and the next user of those tables should not inherit that view. The upgrade code never needed the reset, which is probably why its copy left it out.

I'll move the class into a shared header, core/exclusive_hold.h, and give it an OnRelease choice. ResetView keeps the behaviour Held has today. The other mode keeps the upgrade path's plain close. I'm choosing an explicit argument over always resetting. Always resetting would quietly change the upgrade path, and I'd rather each call site say what it means. The moving code's two uses become ExclusiveHold with OnRelease::ResetView. The upgrade file, which I'm also tidying to use a shared FileDescriptor, needs its call sites checked so they pass the non-resetting mode. If the default turns out to be the non-resetting one, they can pass nothing.

The failure ordering has to stay as it is. If open throws, the exclusive flag is restored and the error propagates. In the destructor, any std::exception from the reset or the close is swallowed so the earlier failure is the one reported, and exclusivity is always restored. Tests should cover three cases: ResetView clears the filter and the show-deleted flag, the plain mode leaves them alone, and a failed open leaves the table in its original sharing mode.